Text files are currently decoded one line or piece at a time. A GB18030 file can hold a line that happens to be valid UTF-8, and that line is then read with the wrong encoding. A UTF-8 byte-order mark also stays in the text. Each file should be decoded with a single decision: UTF-8 if the whole file is UTF-8, otherwise GB18030 for all of it. A file that is neither should be reported as a failure, not passed through as raw bytes.

Right now the only helper is LegacyTextToUtf8. It returns the text unchanged when IsValidUtf8 accepts it. Otherwise it runs iconv from GB18030 to UTF-8. If iconv_open or the conversion fails, it still returns the original bytes, so the caller cannot tell that anything went wrong. When a file goes through this helper line by line, every line is judged on its own. A short GB18030 line whose bytes form valid UTF-8 is therefore left as it is, and the result is mojibake.

I'll add TextFileToUtf8, which takes the whole buffer and returns std::optional<std::string>. It first strips a leading EF BB BF. Then it checks IsValidUtf8 on the entire buffer, and if that fails it converts the entire buffer from GB18030. That conversion moves into an internal Gb18030ToUtf8 that returns nullopt on failure. LegacyTextToUtf8 keeps its current behaviour by falling back to the raw text on nullopt. I am not changing what LegacyTextToUtf8 returns, because its callers probably depend on always getting a string back.

The header needs `<optional>`. Callers that read whole files should probably switch to the new function, and that still needs a look. Tests should cover:
- a BOM-prefixed UTF-8 file losing its BOM;
- a GB18030 file with an ASCII-looking or UTF-8-looking line converting as a whole;
- invalid bytes returning nullopt.